The class-list import reads CSV, tab-separated text, .docx, .odt and .xlsx files, but not the old Excel .xls format that many schools still have lying around. Teachers with such files have to convert them first. The import should also read .xls workbooks and give the same preview as the other formats, including the choice among a workbook's sheets. The postcode losing its leading zero is acceptable. The xlsx reader also needs a guard: a sheet that unpacks to an absurd size should be refused with a clear "zu groß" error instead of being read into memory.

Right now everyFormatGivesTheSamePreview writes each source file itself: windows-1252 tab text, a docx via writeDocx, and for anything else it falls through to writeOdt. ClassListReader::read handles the formats the project already produces in code. There is no way to write a binary .xls workbook from the test the way writeDocx and writeOdt build the zip-based formats. So for the new .xls row I copy a checked-in data/liste.xls, found with QFINDTESTDATA, into the source path. To do that the fallthrough has to become an explicit .odt branch, so .xls no longer lands in writeOdt.

The .xls reader probably cannot see the cell's number format, so a postcode cell stored as a number comes out as 1067 instead of 01067. I'd rather state that limit openly than make up a formatting rule. In the test, wanted becomes non-const and cell (3, 1) is overridden for .xls only. The rest of the grid and the prompt sequence must match the sheet list exactly. The data rows of the new test table that list the .xls file must say "sheet", and that still needs a look.

In workbooksAndDocumentsOfferTheirOtherTables I also read the second sheet of liste.xls and expect the same 4 x 4 grid as the xlsx's second sheet, except that the boolean shows as 1 instead of WAHR. Booleans in the old format apparently come through as plain numbers. That difference is pinned down so a later change to it shows up.

Separately, the zip-based readers inflate sheet entries without any size limit. The new check rejects a sheet that unpacks to more than 64 MB. In hugeRepeatsAndCellsBeyondTheLimitsAreCut I write an xlsx whose xl/worksheets/sheet1.xml is 65 MB of spaces. Spaces compress to almost nothing, so the file on disk stays small. read must fail, and the error must contain "zu groß". The limit should be checked against the uncompressed size while inflating, probably not only the size the header claims. The test file's header is likely honest, so the test alone does not prove the reader checks during inflation.